Ported panels that show tabular results cannot be driven today: a table of text cells is not a control kind the layer recognises, so the program cannot size it, write or read cells, or tell which row the user has picked. Programs also cannot ask the user where to save a file (for example an exported report), because only message, generic and prompt popups exist. I want tables and a "save file" popup with the same calling style as the rest of the API, including the Windows-style default directory the old code passes. The file popup must also be answerable by the test popup handler, like the other popups.

Right now the control kinds end at the strip chart, and every binding is checked against its kind so that a panel file which puts the wrong widget under a declared id fails loudly. The popup side is a small enum of message, generic and prompt. Every popup goes through one `PopupRequest` and an optional `PopupHandler` that tests install in place of real dialogs. Neither part can express a table or a file choice, so ported code that uses them has no counterpart.

For tables I add a `CTRL_TABLE` kind bound to a `QTableWidget`, and the kind check simply asks whether the widget casts to one. The column headers come from the panel file, so the API only deals with rows and cells, indexed from 0. `SetNumTableRows` adds empty rows or drops rows from the end. The getters and setters for cells and the active row follow the existing out-parameter style, with -1 meaning no row is chosen. Rows are selected whole. Choosing one deliberately raises no commit, because the old programs read the active row when some other button fires rather than reacting to the click itself.

For the file dialog I extend the existing popup machinery instead of inventing a second handler type. `POPUP_FILE` reuses the request's fields: `text` carries the proposed path and `buttons[0]` the ';'-separated patterns. The handler returns 1 with the chosen host path in `answer`, or 0 when nothing was chosen. That keeps a single `SetPopupHandler` for tests and avoids a parallel API. `FileSelectPopup` accepts a default directory that may be a Windows path or a host path, so it probably needs the same path translation used elsewhere; I still need to check where that lives. It returns 1, 0, or a negative error code.

The edge cases are row and column indices out of range, -1 passed where a row is expected, a `size` too small for the cell text or the path, and an empty pattern list. For the file popup, how the directory and the file name are joined into the proposed path also needs care. Alongside this, panels gain `escapeControl` and `enterControl`, read from the `escapeCtrl` and `enterCtrl` properties, so Esc or Enter that no control consumes commits the named control. Dialog-like panels that host these tables rely on that behaviour.

Tests should pin down several things. A non-table widget bound as a table must give the "a table (QTableWidget)" mismatch. The row count must grow and shrink as asked. Cell text must round-trip, and what happens when the buffer is too small must be fixed and checked. The active row must read -1 after selecting none, and selecting a row must not fire a callback. Through a stub handler, the file popup must see the proposed path and the types, and must return 1 with the path or 0 when the handler declines.